The controller simulator cannot read or set the service-related keys, such as service intervals, maintenance counters and similar values. Lookups by those names fall through to the generic key tables, where they fail or get misparsed, and the names never appear in the lists of readable or settable names that users see. Test scenarios that check or prepare service state therefore cannot be written. The service keys should be readable, settable as conditions, and checked against expected values like the other key families. They should also be listed in both name listings.

The controller's top-level dispatch functions, CTL_Read, CTL_CheckExpected and CTL_SetCondition, hand each name to a chain of family handlers in turn. CTL_Read tries time programs, then messages and actuators, then network keys. Only after that does it split the name into a base and a circuit number for the generic tables. CTL_CheckExpected and CTL_SetCondition use an out-flag pattern: each family handler reports through a bool pointer whether it owns the name, and if it does, its result is returned at once. Service keys have no place in this chain, so a service name ends up at splitCircuit and the generic tables, which do not know it.

The fix is to plug in a service family. It would get its own header, following the convention of the other *_keys.h headers, and its own SVC_Read, SVC_CheckExpected, SVC_SetCondition, SVC_ReadableNames and SVC_ConditionNames, matching the existing NET_ and ACT_ families. I could add the service names to kReadKeys or kByteKeys. But the other families each keep their own handling and validation, and service values probably need their own parsing, so a separate module fits better. In CTL_Read the service check goes right after the network check and before the circuit split. In the other two functions it goes after the actuator check. I give it a fresh `service` flag rather than reusing `message`, so a false result from an earlier handler cannot leak into the decision.

Order matters for edge cases. If a service name also matched a message, network or actuator pattern, the earlier handler would win. I need to make sure the service names do not overlap with those families. I do not need to check that they look unlike a base plus a circuit suffix, because the generic path runs only after the service check. Since the service check runs before splitCircuit, the service module has to handle any circuit suffix in its names itself.

Both name listings need the service names added before the coding names, so error messages and help text show them. Tests should check that a service key can be read after it is set through CTL_SetCondition. They should check that a valid expected value passes and an invalid one produces an error from CTL_CheckExpected. They should also check that the service names appear in CTL_ReadableNames and CTL_ConditionNames, and that existing families and generic circuit keys still resolve as before.